When a document is saved as PCX, the conversion makes 100 separate line-up selection moves, and each one is its own round trip to the Word engine. That makes the pass slow. The moves should go to the engine together. The UI yield, the per-move reporting and the failure behaviour should stay as they are today.

Inside SaveDocAsPCX, the loop runs 100 times. Each time it calls guard.step(190) to yield to the event loop, then guard.step(192) with a single selectionMoveUp(Line, 200, Extend) on engine(word). With a host-backed engine, every call is a separate exchange, and that latency is the cost. My plan is to request all 100 moves up front through selectionMoveUpRepeated, which returns one exception_ptr per move. The loop keeps its shape: it still yields and still steps 192 for each move, and that step rethrows the stored failure if there is one. I could also drop the loop and make one guarded call. I won't, because the guard would then record a single step, and reporting and error handling would no longer line up per move.

There are edge cases. If engine(word) itself throws, I fill all 100 slots with the same exception so that every step still fails as it did before. If the returned vector is shorter than 100, the loop skips the missing steps instead of indexing past the end. Failure behaviour in the host implementation probably needs a look, and in particular whether later moves are still attempted one at a time after the first failure. Tests should check that step 192 is reported 100 times, each after a yield, that a failure at one index surfaces only at that step, and that a missing engine fails all 100.